The translated interface texts in the catalogue are poor. The Polish entries have lost their diacritics: "Krzyzówka", "Wyjscie" and "Blad" should be "Krzyżówka", "Wyjście" and "Błąd". The other languages have wrong or odd words. Spanish "File" is "Archivar", French "Save" is "Sauver", German "Paste" is "Einsetzen", and the path error talks of a "pasadizo". Punctuation is also inconsistent. Users in these languages see broken or clumsy menus, dialogs and error messages. The catalogue should use proper native wording with full Polish letters, and the tests should keep it that way.

The catalogue test holds a table of rows that are fixed in every language. The table records what the keys currently say, "quirks included", and each row is compared against the catalogue. A test named polishStaysInWesternCodePage goes further. It asserts that no Polish entry contains ą, ć, ę, ł, ń, ś, ź or ż, and that every character lies within Windows-1252 as checked by inWesternCodePage. That assertion is what keeps Polish spelled without its letters. Now that the catalogue text is being corrected to real Polish, the assertion has to go, along with its helper.

A plain reversal of that rule is not enough, because it would not catch a regression. I will replace it with polishHasItsDiacritics. This test lists the undotted fragments that have appeared in the Polish texts, such as "Krzyzówk", "narzedzi", "Wyjscie", "Blad", "Sciezk", "Znajdz " and "Lamacz", and fails if any Polish entry still contains one. Some fragments carry a trailing space, such as "Pokaz ", "Zla " and "karte ". The space keeps them from matching inside correctly spelled longer words. I will also add a punctuation rule. A space before "!" or "?" is allowed only in French, and the English column is skipped because the program quotes those texts. Every other language column in LanguageIndices must be free of " !" and " ?".

The fixed rows then get rewritten to proper wording. Spanish "File" becomes "Archivo" and "OK" becomes "Aceptar". French "Save" becomes "Enregistrer", "View" becomes "Affichage", and "Edition" and "Editeur" take their accent. Italian "Undo" becomes "Annulla" and "Edit" becomes "Modifica". German "Exit" becomes "Beenden", "Paste" becomes "Einfügen" and "Untitled" becomes "Unbenannt". The error messages become idiomatic, for example "Pfad nicht gefunden!", "¡No se encuentra la ruta!" and "Nie znaleziono ścieżki!". Portuguese "No" becomes "Não". Some French strings, like "Fichier non trouvé!", still have no space before the "!". That is consistent with the new check, which only forbids the space outside French.

Two texts affect other code. Entry 73 in Spanish becomes "¿Guardar los cambios en", which opens a question. The save-question tests elsewhere now expect the full Spanish and Portuguese sentences with the quoted document name. The open-filter label is also built by word-order logic in ToolWindow::OpenDocument, and that logic is changing alongside this work. The catalogue's "Files" and tool names need to read correctly when joined, for example "Pliki: Znajdź wyrazy". The GivenTexts entry 138 in German becomes "Hinweiskasten\n kopieren", since the box holds clues, not solutions.

There are edge cases. Polish entries 72 and 73 stay empty strings, so the diacritic scan passes on them trivially. Letters outside Windows-1252 can now reach the display. Whether every path renders them probably depends on the active code page, and the Central1250 handling elsewhere needs a look. The fragment list must not match correct forms. "Blad" cannot appear inside "Błąd", but a fragment like "moze" should be checked against words such as "można". "można" is safe because it contains "moż", not "moze".

The tests then pin down several things. The exact corrected strings are fixed for every language in every fixed row. No known undotted Polish fragment survives anywhere in the Polish column. No non-French, non-English entry carries a space before "!" or "?". The renamed slot must also be declared in the private slots list, replacing polishStaysInWesternCodePage.